`romlift-cli history` can narrow the record only by start date, port and outcome. Operators also need to narrow it by an end date, station and model, cap the answer to the newest N rows, and see which rows of the station's own file are still waiting for a push. Finding these today means reading the whole history.

Today RunHistory takes the record target from record::ChosenRecordTarget, hands it to Push when --push is given, and otherwise builds a record::HistoryFilter. That filter carries only sinceUtc, port and outcome, and it goes to record::ReadHistory. The options struct now holds until, historyStation, historyModel, limit and pending. So RunHistory needs to copy them into untilUtc, station, model, pending and limit on the filter. ReadHistory, for both the SQLite and the PostgreSQL paths, probably still needs to apply these fields, and that needs a check.

Pending rows live only in the station's local file, because those are the rows a push has not yet sent. If ROMLIFT_RECORD or --record names a server, reading pending there would be wrong. So when pending is set and record::IsServerUri says the target is a server, I clear the target so it falls back to the default local file. That means target can no longer be const. The clearing has to come after the push branch, so --push still goes to the named server.

I need to check that an empty target really does resolve to the default file, and that the existing missing-file check treats it as the default and not as a mistyped name. Tests should cover these cases: --pending with a server record reads the local file; --limit returns the newest N rows; --until excludes rows that started at or after the bound; and --station and --model each narrow the result.